Host-service types such as HostServices and ShareData, along with the transfer window, all sit flat in the top-level casesync namespace. They should live in sub-namespaces named for their layer, so ownership is clear from the name. Every implementer and caller, test doubles included, must keep compiling.

FixedHost in casesync::testsupport derives from HostServices and holds a ShareData. Both names are found unqualified only because they are declared in the enclosing casesync namespace. Once the host types move into casesync::host, that lookup fails. I qualify them as host::HostServices and host::ShareData. The relative name resolves from testsupport and reads the same as in the other hosts. I don't use a using-declaration, because that would quietly pull the names back into the flat namespace I am trying to split.

The same fix applies to every host double: BenchHost, TestHost, LevelHost, LinkCuttingHost and LoggingHost. It also applies to PublicDllHostServices, which itself moves into casesync::plugin. Uses of ConfigHostServices and TFormUpDownChild need the host:: and transfer:: qualifiers. This is a rename only, and the override signatures keep their shape. The test is that the whole tree builds and the existing suites pass unchanged. Any signature that still names the old unqualified type will fail to compile.